The room's activity functions have been reshaped: updating an activity, the playground mishap and the kick-mishap check now take their room state in different groupings, no longer take an App pointer, and the kick check reads the game rather than a pet. The test-support wrappers still call the old forms, so the tests no longer build. Bring the wrappers in line so existing tests keep their current call sites and behaviour.

Today the wrapper for updateActivity packs nine room members (activity, walk, animals, fx, play, drawing, visit, partner, hand) into one TrickParts and passes room.app as the App pointer. playgroundMishap is handed activity, walk, animals, partner and fx one by one, and mishapKick is handed the pet. The app side now takes two grouped references for updateActivity: one of activity, walk, animals and fx, and one of visit, partner and hand. After those come play, drawing, climate and dt. There is no App argument, and the game now comes through the frame. playgroundMishap takes the same first group plus partner, and mishapKick takes a core::Game. I'll build the groups inline with braces, as movePet already does, and not keep a local. That way the test helpers read like production code.

The wrappers keep their own signatures on purpose. The updateActivity wrapper still takes App& because frameOf needs it, and the mishapKick wrapper still takes a pet so no test call site changes. That pet is now ignored, and store::game() goes in instead. Tests that passed a pet other than the game's own would quietly change meaning, so I still need to check the callers. Because only the game's small pet misses unless anyStage is set, a test should check that a small pet's kick can go astray, that a grown kicker goes astray only when anyStage is set, and that activity updates still advance through these wrappers. The word said after training was shown through App before. It probably moves elsewhere now, and a test that relied on it needs a look.